Previewing a sheet with a very large number of labels, for example 200 by 200 small cells filled from a table of tens of thousands of rows, makes the preview window unusable. Every paint lays out and draws the whole page at once, so the window does not appear, scroll or zoom until all the labels are drawn. The preview should appear at once with its page count, draw what is in view without stalling the window, keep showing the page while scrolling, and draw again correctly at another zoom or on another page.

At present the page widget's paintEvent fills the whole widget white and calls RenderPage for the entire current page at the window's zoom, on every paint. A 200 by 200 label layout means 40,000 cells on one page, each with its own item, so every paint walks all of them on the GUI thread. The window cannot show, scroll or respond until that finishes, and any later paint, such as an expose after scrolling, pays the whole cost again.

Clipping the painter to the exposed rectangle does not help, because RenderPage would still visit every item. Caching the whole page as one image does not help either: the first render still stalls, and at 300% the image is far too large. Moving the drawing to a thread would involve the scene and document in concurrent access, which I do not want to rely on. So I want the renderer to take an area and draw in pieces. A page painter built for a pixel rectangle skips label cells that do not meet it, and DrawSome(painter, n) draws at most n more items, reports when it is done and keeps a Drawn count. The preview widget then draws the visible region into an offscreen image, roughly 500 items per step, with events processed between steps, and paints that image. The renderer test should establish that the pieces together equal the page drawn in one go and that an area only reaches the cells it overlaps.

The widget has to know when its picture is out of date. I intend a key made from the page index, print scale, pixels per millimetre, a document version and the widget size. When the key changes, or the paint asks for a rectangle outside what has been drawn, drawing starts over. The document version is probably a new counter on TFrmPreview that changes on reload; that needs checking. Scrolling keeps the key but moves the view. In that case I keep the old picture on screen and draw the new view into a separate image. Drawing over the old one in place would blank it first, and text drawn twice would come out darker.

There are some edge cases. A widget grab can ask for a rectangle well beyond what is visible, so I take the union of the view and the request only while it stays under about 16 million pixels, and otherwise the intersection. The offscreen image needs the widget's device pixel ratio and logical DPI so that it measures like the screen. The barcode error notice used to be queued after RenderPage inside paintEvent. It must still fire once per preview from the stepped drawing, and I need to check that it does.

The window needs a few test accessors: ItemsDrawn, PageDrawn, ScrollBox and ZoomList, alongside the existing PageCount and PageStatusText.

The test fills 50,000 numbered rows into a 200 by 200 grid of 1.05 by 1.485 mm cells on A4 and expects 2 pages with the status "共2页，当前第1页". A synchronous repaint must draw something without finishing the page. After waiting, ItemsDrawn must stay within the cells that fit the visible rectangle plus a margin of four, and below 40,000. It then scrolls 40 pixels: right after the repaint the page is not yet drawn, but it must not be blank, and once drawing ends the bottom strip must show content. Switching the zoom list to index 0 (300%) must keep the count within view and under a quarter of the sheet. Pressing btn9 must reach page 2 and draw it.